The Workspaces settings page is hard to use with a screen reader. The add button that saves the current windows has only a tooltip, both on the empty page and on the filled list, so it is announced without a clear name. The workspace rows are drawn by widgets and have no text of their own, so a screen reader reads nothing for them. Each row should announce the workspace's name and its summary.

Today `rebuild()` builds two shapes of the page. When there are no workspaces it wraps an empty-state box whose bar add button gets no label at all. When there are workspaces, `bar_->addButton()` gets only `setToolTip("Save Current Windows…")`. A tooltip does not give a screen reader a proper name for the button. The list bar offers `setAddLabel`, and I will use it in both shapes with the same "Save Current Windows…" text. That keeps the empty page and the list consistent, and I expect it to label the button in a way assistive tech reads. I still need to check that `setAddLabel` also keeps the tooltip, or at least covers what the tooltip gave sighted users.

In `fillList()` each `QListWidgetItem` carries only the id in `workspaceRole`. Its visible content is a separate widget set on the row, so the item has no text and the accessibility layer has nothing to read. I will set `Qt::AccessibleTextRole` to the workspace name and `Qt::AccessibleDescriptionRole` to `workspaceRowSummary(workspace)`. That reuses the summary the row already shows, so spoken and visible text stay the same. I will not give the item display text, because that would paint under the row widget. The layout editor's rows have the same problem and get the same treatment. A test should open the filled settings window with one workspace. It should assert the accessible text and description of the first row, and that the add button's accessible label matches on both the empty page and the list.